Pipe and split transfer codes still answer STATUS_NOT_IMPLEMENTED even when their lengths pass. They should move data through the device's pipes. The transfer code and the USB request helpers need one shared way to take a pipe from the current table, without pulling in unrelated request code.

Today this file declares AcquirePipe next to the USB request helpers: ReadStringDescriptor, AbortPipe and the pipe reset. Its definition sits with the request code too. Yet it only takes the current table with AcquirePipeTable and checks PipeIndex against NumberOfPipes. It answers STATUS_UNSUCCESSFUL when there is no table. It answers STATUS_INVALID_PARAMETER when the index reaches NumberOfPipes, and then it has already released the table, so the caller holds nothing. That is pipe-table work, so I am moving it beside AcquirePipeTable, ReleasePipeTable and ReplacePipeTable and taking its declaration out of here. The pipe reset still documents the same failure statuses. I still need to check that every caller, including the new transfer handlers, gets the declaration through the pipe-table header.

The contract does not change, so callers keep releasing the table after a success. The device tests should pin down the transfer rows. Pipe 0 is the bulk OUT command pipe. With a 4-byte input, a read or write of 16 bytes completes with STATUS_SUCCESS and 16 bytes. Split read and write of 64 bytes complete with 64 bytes. Short inputs still fail with 0 bytes.